The multi-keyboard test already checks that count and list --details find the keyboards with a single enumeration and open each one once. metrics is not covered. A metrics run over several keyboards should enumerate once and open each keyboard exactly once, and a test should hold it to that.

The test file covers lumoractl running against several keyboards at once. For each fleet size, KeyboardsAreFoundOnceWhateverTheirNumber runs commands through a Counted wrapper. It then checks that enumerations is 1 and that opens equals the number of keyboards. RunList with details is checked this way. RunMetrics, which also runs across all targets, is not. If metrics re-enumerated for each keyboard, or opened a keyboard twice, nothing would catch it. I would rather extend this loop with a fresh Asked counter for metrics than write a separate test, because the same fleet sizes then apply to every command and the assertions stay side by side.

RunMetrics takes the fleet, the targets, an options struct, a CancelToken, and the output streams. I pass all, default options and an uncancelled token, and expect 0, printing m_err if it fails. The test pins down exactly one enumeration and one open per keyboard. The opening comment should name count, list --details and metrics so it matches what is covered.